The editor benchmarks measure switching between blocks, both bare and with a glossary loaded. They also measure switching between strings with the Similar Strings window open, but there is no measurement of switching blocks while that window is open. When that window is open, a block switch probably costs more, because the block being left has to be read again and the window has to be refreshed for the new block. Without a number, any slowdown in that path goes unnoticed. I want a block-switch measurement taken with the Similar Strings window open, reported the same way as the existing block-switch benchmarks.

BlockSwitch takes only the benchmark state. It builds an Editor over the workspace's ROM and data paths and builds a Bare editor next to it. It then times switching to the block whose file is large (from a block with a small file) against setPlainText of the same text into the bare editor. StringSwitch already takes a `similar` flag. BM_StringSwitch_similar passes true, which opens the Similar Strings window through the form's menu command before timing. Block switching has no such option, so the cost that the open window adds on a block change is never measured.

The approach suggested by the code is to mirror StringSwitch. I give BlockSwitch a `similar` parameter that defaults to false. That way BM_BlockSwitch and BM_BlockSwitch_glossary, which presumably call it with the state alone, keep behaving as they do now. When the flag is set, I run MenuId::SimilarStrings1 through e.program.myForm.RunMenuCommand right after constructing the Editor and before the Bare editor and the texts are prepared. This way the window exists for every timed switch, including the first. A separate near-copy of BlockSwitch would duplicate the timing and counter logic, so the flag is better. A short comment on the new wrapper should say why this case differs. With the window open, the block being left is read again from its file, and the block shown is taken from the Text Editor.

Two other things have to change. The header list of benchmarks needs a line for BM_BlockSwitch_similar. Its registration should use the same millisecond unit and 20 iterations as the other block-switch benchmarks, so the results compare directly. The beyond-bare counter then shows the extra cost of the open window next to the plain case. I should check that opening the window on a freshly built Editor works before any block is chosen, the same way it does in StringSwitch.